When the database refuses a save or a delete from a data window, the message the user sees is the driver's wrapper text, not the reason. The embedded database's driver says "the row could not be fetched" ("Satır getirilemedi") for every failed statement. A user who left a required code empty, typed a code another record already has, or tried to delete a record other records still use cannot tell what went wrong. The message should say in Turkish, in the program's own words, what was refused and name the field involved, using its label.

Right now Dataset::post calls writeRow inside a CommandTimeout, and Dataset::remove runs a DELETE by key through m_conn->exec. Either one can throw a DbError, and that error goes straight up to the caller. What the user then reads is the error's database message, which is whatever the driver built. On the embedded file that text is a generic fetch failure no matter what the cause was. Only the database's own text further in carries the real reason, and that text is English, worded differently on each back end.

Classifying the failure is the dialect's work, because only the dialect knows its back end's error numbers or wording. So the dialect gets a refusal(QSqlError) that returns a DbRefusal, meaning a kind plus the column when the database names one. I assume the DbError produced by Connection can hand that back as refusal(). The Dataset's part is to turn the refusal into a sentence. Dataset is also the layer that knows the field's displayLabel, so it can say "Kodu" where the database says KODU, and it knows whether the statement was a write or a delete.

For that I want a small file-local helper, refusedWrite. It takes the dataset, the caught error and a deleting flag, and returns a new DbError that keeps the statement and the refusal. I wrap the two call sites in try/catch and rethrow what the helper returns. I don't want this inside Connection::exec. Connection doesn't know field labels, and it can't tell a user's save from an internal query. Changing the text there would also change every other message.

The helper has to leave some errors untouched. An error with an empty statement is the program's own failure, not the database's, and goes through unchanged. The same goes for any message that already begins with "HATA: ", so text we built earlier is never wrapped a second time. If the column can't be matched to a field through hasField, the raw column name is used. If there is no column at all, the message uses a wording without a field. A Reference refusal is read both ways: on a delete it means other records use this one, and on a write it means the record it points to is missing. Busy gets a "try again in a moment" ending, since that one is temporary. Every other kind but None ends with "Kayıt yazılamadı." or "Kayıt silinemedi." When the refusal is None, the message still states the outcome and puts the database's own answer after it, so nothing is lost for support.

The remaining work falls mostly in other places. The dialect header needs DbRefusal and the refusal/textUnits declarations. The default and embedded implementations need writing. DbError has to carry a refusal. The selection dialog already moves to showError(e) in place of prefixing "HATA: " by hand, and that should read well together with these messages.

The test should build a table with a NOT NULL code column, a unique index on it, and a child table that references it, then run against each driver. It should pin the exact messages for three cases. Emptying the code on post gives "HATA: \"Kodu\" alanı boş bırakılamaz! Kayıt yazılamadı." Posting another row's code gives the duplicate message naming "Kodu". Deleting a type that an expense uses gives "HATA: Kayıt başka kayıtlarda kullanılıyor! Kayıt silinemedi." Each case should then cancel, so the dataset is left usable for the next one.